The same lookup, which finds the legal move the generator produces for given squares, promotion and kind, is written out three times: when a move is played, for the expected reply, and for the reply of the last line. The move-playing file also pulls in the search header only to reach the move-key mask. Keep one shared lookup so the three cannot drift apart.

PlayMove resolves an entered move through a static LegalMove. That function generates ply 1's legal moves and returns the first whose bits under MOVE_KEY_MASK match, which gives the move complete with the captured piece. It returns 0 if nothing matches. ExpectedReply and ReplyOfLastLine contain the same loop inline. MOVE_KEY_MASK lives among the search constants, which is probably why this file includes the search header. I am moving the loop next to GenerateLegalMoves as FindLegalMove and declaring it in that header. I am also moving MOVE_KEY_MASK to the move constants, since it describes a move and not the search. With both moved, the search include can go. A local helper in each file would still leave three copies, so one shared function is the better choice.

Behaviour must stay exactly the same. The function still fills ply 1's list, and the header comment warns callers of that side effect. A zero move still skips the lookup in PlayMove. A test should pin down that a capture comes back with its captured piece filled in. It should also check that promotions, castling and en passant match only their own generated kind, and that an unknown move gives 0 and is refused. Any other code that uses MOVE_KEY_MASK should be checked to make sure it still sees the constant.